Starting a Search Features report on a common text freezes the window. While the report gathers candidate records through the indexes (product text, plus any chosen supplier, review or category names), nothing is repainted and no input is handled, and for a text matching hundreds of thousands of features this can take a long time. The window should keep responding to its events while candidates are gathered. The search's answer must not change: same candidates, same order, the same limit, and the same fallback codes. A plain blocking call must remain for callers and tests that need one.

Today SearchCandidates builds a Gatherer and runs it to completion in one call. AddProducts asks the FEATURES index for records whose PRODUCT holds the needle, then reads each one for its issue. AddThrough does this for a chosen lookup file: it finds the names holding the text, reads each name, rechecks it with ContainsUpper1252, positions FEATURES on the related key with SetKeyValue, and walks Next while the comparable key value still matches, adding every record. Each record costs a read, and Add stops with kUnsupportedFunction once kCandidateLimit is reached. The report plan's candidates function calls all of this synchronously, so the event loop gets no turn until every read is done.

Handing the work to a worker thread, as the PDF save does, is probably the wrong fit here. The data files come from CurrentThread().Data, so they are tied to the calling thread, and a second thread would need its own handles and positions. I would rather make the Gatherer resumable and let a coroutine give way between pieces. Step(reads, &done) spends a budget of record reads, then either reports that every source is gathered or leaves off where it stopped. GatherSearchCandidates loops over Step and co_awaits ui::Sleep(0) between steps so pending window events run first. SearchCandidates stays as a plain call that runs the same steps back to back, with step_reads defaulting to 4096. Sharing the stepping code keeps the answer identical whichever entry point is used. I measure in reads, not candidates, because reads are the cost, and rejected names and the Next that ends a range cost reads too.

For that to work, the state now kept in loop locals has to become members. That means which source is current (products are a null entry, then supplier, review and category in that order), whether its list has been fetched, the listed records, the next index, and whether we are inside a name's range along with that range's comparable value. Resuming inside a range relies on the FEATURES cursor still sitting where the last Next left it. If anything else moves that file while the coroutine is suspended, the gathering would go wrong, so the callers still need a look. The gathering can stop at several points: before reading a product, before reading a name, or before any Next inside a range, including one that would end it. Each of these must pick up exactly where it stopped, without skipping or repeating a record. Room() is still taken when each source's list is fetched, and the limit now reads kCandidateLimit directly.

The coroutine takes the needle as a std::string and SearchFields by value. The Gatherer keeps a string_view into the needle, so the needle has to live in the coroutine frame, not in a caller's temporary that is gone after the first suspension.

Other code moves with this. The header declares the coroutine and the step_reads parameter. ReportPlan::candidates becomes a function returning ui::Task<int>, and the search report's lambda returns GatherSearchCandidates. Whatever runs the report and asks for candidates at each start then has to co_await the result instead of calling it. I still need to find and update those call sites.

Tests should pin that SearchCandidates gives the same records with a tiny step_reads (even 1) as with the default. They should cover products only, each lookup alone, and several together, so that resuming between names and in the middle of a range is exercised. They should also check that passing the candidate limit still yields kUnsupportedFunction, and that the coroutine, driven to completion, matches the plain call.